The main window offers no way to copy the saying it shows. The label takes no focus and has no menu, so a user who wants to quote a saying has to retype it. The sayings file is also fixed to Jestrel.Ini next to the program, so the user cannot point the program at another file while it runs. What I want: Ctrl+C in the window, and a Copy entry in the saying's context menu, should put the saying on the clipboard as it reads on screen, with accelerator ampersands resolved. A single local file dropped on the window should become the sayings file from then on, and a saying should be drawn from it at once. Any other drop should be refused.

Right now Frm_JestrelMain takes only the random source and the launcher. ShowRandomSaying calls drawSaying and sets the label's caption, and the sayings file is probably the fixed Jestrel.Ini, read relative to the working directory. The label never takes focus and has no context menu. The window does not accept drops. Nothing in the window touches the clipboard.

For copying, I'll add a window-level QAction, MnuSayingCopy, with a Ctrl shortcut. Its caption, name and key come from a new forms::kCopySaying entry, so they sit with the rest of the form description. I add the action to the window so the shortcut works wherever focus is. I also add it to Lbl_Jestrel with the ActionsContextMenu policy, so the label gets a one-entry context menu and its NoFocus policy stays as it is. The handler puts shownCaption(Lbl_Jestrel->text()) on the clipboard. The label text holds "&&" and "&n" escapes, so copying the raw text would give the wrong string. The clipboard should hold "Salt & pepper now" for the source "Salt && pepper &now". The trigger goes through handler() like the other events. That way, while the modal About dialog shows, neither Ctrl+C nor the action changes the clipboard. The About dialog test should gain both ways and check that the clipboard still holds what it held before.

For dropping, the window keeps the sayings path in m_sayingsFile. The constructor takes it, defaulting to "Jestrel.Ini", and drawSaying has to receive it, so its signature probably changes too. Once the path is a member, a command-line argument can set it as well. That is why runProgram now passes argc/argv through and offers a readArguments hook. The test harness that builds Program needs an extra empty member for it. I'll check every aggregate initialisation of Program.

I'll put the decision of what counts as a valid drop in one helper, droppedFile. It accepts exactly one URL, and that URL must be a local file that QFileInfo says is a regular file. Anything else returns nullopt. dragEnterEvent accepts only when the helper yields a path, and dropEvent checks again instead of trusting the earlier enter event. The path is converted with QFile::encodeName, so it reaches the std::string file code in the local 8-bit encoding the rest of the program expects. The comment says "as the user gave it" to match. The drop runs Form_DragDrop through handler(), so a modal dialog blocks it like any other input. Form_DragDrop stores the path and draws a saying at once. Later draws read the file again from disk, so edits to the file made after the drop take effect.

Edge cases: two copies of the same file are refused, and so are a remote https URL and a directory. None of these should reseed, so reseeds stays at 1 after Form_Load. A path containing a space has to work, so the test file is named "dropped sayings.txt".

The tests pin down each of these. Ctrl+C on the focus widget copies the shown caption. The context menu shown by a QContextMenuEvent on the label has exactly one action, and choosing it copies the same text. The label's focus policy stays NoFocus. For drops, the refused cases are checked through the enter event's acceptance. A single valid drop shows "dropped". After the file is rewritten, a click on the picture shows "edited since", which proves the dropped path stays in use.